The web view's bridge decides whether a page may call into the app by comparing only the host of the top-level document with the bridge hosts setting. Scheme and port are ignored, case matters, and the frame that actually made the request is not considered. A trusted page can also issue an unlimited number of calls, either in one nested batch or in a fast stream. The trust check should compare the full origin (scheme, host, port) of whoever asks. A page's calls should be bounded per batch and per second, with the excess dropped and logged once.

Today `mayUseBridge` parses `request.mainDocumentURL`, requires its scheme to be exactly "http" or "https", and looks its host up in `bridgeHosts()`. That list holds the comma-separated setting, or failing that the hosts of the server and book-mall URLs. So a page on the right host passes whatever its port is, and whether it is served over http or https. A host written in a different case fails the exact comparison. The check also looks at the main document, not at whoever asked. The request does carry a `requestingOrigin`, and that is the field I want to judge.

I'll replace the host helper with one that yields a normalized web origin. It parses the URL and requires a non-empty host and an http(s) scheme after lowercasing. It lowercases the host and always writes the port, defaulting to 443 for https and 80 for http, so "https://a.test" and "https://A.test:443" compare equal as strings. `bridgeHosts` becomes `bridgeOrigins` and returns these strings. Setting entries without "://" are read as https, since a bare host in the existing setting almost certainly meant the service's usual https. Entries that don't yield an origin are skipped, which also covers empty pieces. `mayUseBridge` then normalizes the requesting origin and looks it up in that list. I'd rather compare normalized strings than parsed URL objects, because the list is rebuilt per request anyway and string equality keeps the rule obvious. The header comment has to be rewritten to say origin, not host, and to state the call bounds.

The second problem is volume. `handleBridgeRequest` recurses into `cmdQueue` batches up to `kMaxBatchDepth`, but nothing limits how many items a batch holds. A page could pack thousands of `openBrowser` calls into one request, or fire requests in a tight loop. I'll route every method call through a single `dispatch` that enforces two bounds, `kMaxCallsPerBatch` (10) and `kMaxCallsPerSecond` (20). The batch count is an int owned by `handlerRequest` and passed by reference through the recursion, so nested batches share one budget. The batch loop stops iterating once the count is past the bound, so a 20000-item batch is not walked to the end. For the rate, I keep a deque of timestamps from `fnd::Clock::current()` and prune entries at or before now minus one second. If 20 remain, the call is dropped. Using the app's clock, not wall time, lets tests drive it with the manual clock.

Logging has to stay quiet under a flood. The batch overflow logs only when the count first reaches the bound plus one. The rate drop logs once via a `droppingCalls_` flag set with `std::exchange`, and the flag clears as soon as a call gets through again.

An edge case: a dropped call still returns false from the bridge path, so the navigation is suppressed either way. The page cannot escape the limit by having its calls fall through as ordinary loads. Calls without a query string go through `dispatch` too, so they count the same.

Tests: the existing dispatch test reuses one page for many cases, so it must advance a manual clock a second per case or it will start hitting the per-second bound. A new test should send one huge batch and check that exactly the first ten open, then check the per-second cap within that second, singly and batched. The origin normalization (case, default ports, bare hosts as https) needs pinning too.